Under ibus, keys that the input method hands back to the application never reach it. After composing Korean text, pressing Return does nothing. Tab and Space are lost the same way, and so is punctuation the input method passes through. On a web page, Tab cannot walk the links and fields, and Return cannot follow a link or end an entry. The game should receive these keys just as it would without an input method: the same presses and releases, the same typed text, in the same window.

The event mapper already turns SDL events into what the game hears. Its tests record that as strings: "key 2 down" for Return, "text" for typed characters, "compose" for an in-progress composition, and "key 14 down ctrl v" for a Ctrl chord. The frame loop polls SDL and offers each event to the dialogs before the mapper gets it. The gap is upstream of all this. When ibus declines a key and forwards it back, SDL never turns that key into an event, so nothing reaches the loop. I need to listen for those forwarded keys myself and rebuild them as the events SDL would have produced for the same key.

I will produce real SDL events rather than calling the mapper directly. That way the dialogs' handleEvent, the mapper and the window routing all see forwarded keys exactly like native ones. The frame only has to pump the listener before SDL_PollEvent. The conversion is a pure function of keysym, ibus state and window ID, so it can be tested without a bus.

The conversion has several cases. Return and keypad Enter become a Return key, and bit 30 of the state marks a release, which must come out as an up. Tab becomes a key, and ISO_Left_Tab becomes Tab with Shift held so that shift+Tab walks backwards. Space gives both a key event and its text, just as SDL does. A full stop or a shifted letter gives text only. With Control held, a letter is a chord and not text. A keysym with the 0x01000000 Unicode bit, such as a Hangul jamo, becomes its UTF-8 text. A bare modifier like Shift_L gives nothing. Every event must carry the window ID it was asked for, whether it is a key event or a text event.

To reach the bus, I follow the same path SDL uses to find ibus. The address file lives under the config directory as ibus/bus/, named from the machine ID, the display's host, and its display number. An empty host becomes "unix", and the screen suffix is dropped, so ":0" and "box:12.1" map to "unix-0" and "box-12". From that file I take the value after IBUS_ADDRESS= and skip comments and other keys. A file with no address yields an empty string, so the listener stays idle.

The unit tests should pin the whole key table through a real mapper and Recorder. They should also check the window ID on each event, the Shift modifier on back-tab, and the address parsing. Beyond that, the web page flow test should exercise Tab, typing, shift+Tab and Return end to end. The web view also has to gain and lose page focus with the keyboard, so that Tab lands inside the page at all.